Compiled models that use the Verilog-A random functions ($random and the integer and real $dist_/$rdist_ uniform, normal, exponential, Poisson, chi-square, t and Erlang) have no runtime support to call. Models need per-instance random state that can be seeded by reference or by value. Draws made during Newton iterations must replay from the last accepted point, and bad degree-of-freedom arguments must be reported. The real distributions must also draw from the host's generator, and that generator must yield the full signed range and chain seeds without cycling early. Without this, models using randomness cannot be built or reproduced.

The runtime header goes from the table-model section straight to hierarchy, events and device state. Nothing in it lets generated code keep a seed per instance or call a distribution. The host side already exposes pSeedRand and pRand in its simulator table. The test harness's host wires those to an std::mt19937 whose output is masked to 31 bits, so it never returns a negative draw. The runtime wants draws from -2147483647 to 2147483647, and the real distributions hand a draw back as the next seed. With masking, such a chain is a different and poorer stream than the host claims to give.

I am putting the state in a small per-instance descriptor, not in a global or in module code. It holds the parent instance, whose host table seeds it and runs the host generator. It also holds a committed seed, taken from the host's pRand at creation, and a working seed that starts at 0. It caches the latest integer draw and the latest real result. An init-point call copies committed to working, and an accept call copies working to committed. That way the draws inside one Newton solve repeat on every iteration and advance only when the point is accepted. A global would mix instances and break that replay. The owner frees the descriptor with VXR_free, like other runtime allocations.

The calling convention follows Verilog-A. The pointer form takes the caller's seed if pSeed is non-NULL and the working seed otherwise. It writes the new seed back through pSeed and always into _currentSeed. Each function also has a twin with a 2 after random, dist or rdist that takes the seed by value, for call sites where the seed expression is not an lvalue. Those twins leave the caller's variable alone. Creation can fail to allocate: it reports the failure and returns NULL. Every function then accepts a NULL descriptor, drawing nothing and returning 0 or 0.0, so one failure does not crash every later call.

The real normal, chi-square and t draw from the host generator: pSeedRand with the seed, then pRand. A host table without those entries gives the mean for normal and 0.0 for chi-square and t, and draws nothing. The integer distributions probably run from the seed alone, so they stay reproducible across hosts; that still needs confirming when I write the bodies. A degree of freedom or k below 1 sends an ERROR and a system request of "exit", but the call still returns a value, because the host decides when to stop.

Other pieces have to change with it. The harness host's generator becomes a full-period 32-bit linear congruential stream, x * 1664525 + 1013904223, that skips 0x80000000 and returns the state as a signed int, replacing <random> with <cstdint>. Its cbRand drops the mask. The recording host needs seedRand and drawRand callbacks with SeedRand and Rand log entries. It also needs a scriptRand queue that answers first, a switch to turn recording off for long runs, and randCalls cleared by clearLog. A "rand" fixture library joins rc, rl and diode.

Tests should pin down several points:
- a NULL descriptor returns 0 and leaves no seedRand or rand calls;
- a NULL pSeed advances _currentSeed;
- a non-NULL pSeed is written back;
- the by-value twin leaves the caller's variable as it was;
- init-point replays the same draws until accept moves the committed seed;
- a degree of freedom below 1 produces the ERROR and the exit request;
- a host table missing pSeedRand or pRand yields the mean or 0.0;
- scripted and seeded host draws match the Python transcription of the generator.